Bank documents (transfer orders "PP ", "PPT" and bank deposit forms "BDW") currently get nothing at the end of the finance document entry. Whether the user chooses to print or to exit, the flow simply ends. No form is printed and nothing reaches the bank's order file. Adding a transfer order from the marked entries via F3 also gives no printout.

The wanted behaviour is that a deposit form prints and goes to the bank file. Transfer orders should show their form when printing is chosen. On exit, the user should be asked whether to send the document to the bank file. Users need these forms to pay and to export orders to the bank.

Right now, in EW_NAL_ZOB, after the "Druk / Wyjscie" prompt, a bank rd ("PP ", "BDW", "PPT") breaks out at once, whatever the choice. Only the other kinds reach the numbering and printing path. That early exit is the gap. I want to keep bank documents out of NUMER_OSTATECZNY and the cash printout, as they are now, but give them their own handling before that path.

I compute a single `bankowy` flag. On exit, a bank document asks "Wyslac do zbioru PP ?" with "N" as the default. For "BDW", a yes calls PP_DO_ZBIORU. For "PP "/"PPT", a yes previews the DRUK_PP form. On "Druk", a BDW prints BDW_DRUK, either to the preview when KP_VIEW.TXT exists or straight to the printer, and is then written to the bank file. PP and PPT go to the preview. PP_DO_ZBIORU shows its own failure and returns false. The document is already saved by then, so I ignore the result with a comment instead of undoing anything. Every bank branch still ends with break, so it never falls into the numbering code.

In klawisz_f3, the "POLECENIE PRZELEWU" item needs the saved document to print it. So PP_DODAJ gains an optional out-parameter, which the other callers can leave as null. It is filled with the document and the number from the save. The preview runs only when the save succeeds. The other two menu items keep their current calls.

Tests should check four things. PP_DO_ZBIORU creates pp.dbf when it is missing. It swaps recipient and payer between PP and BDW and splits the account into its parts. It splits the title across TYTUL/TYTUL1. The DRUK_PP output should contain the recipient's account line.